Setting up the per-node live-state sets for a walk costs too much on big dictionaries. The sets cover the whole image, including the notes and the sections after them where no node lies. A walk with a star then page-faults its way across those sets, and the faults can cost more than the walk itself. Allocation should cover only where nodes can be, and that memory should be ready before the walk starts.

Today `WalkLiveStates` is built with the full image size. `slots_` is that size divided by 4, plus 1, so there is one `NodeSets` per 4-byte-aligned offset of the whole image, and the array comes from a plain calloc. Our writer puts the notes, and everything after them, behind the last node, so that tail of the array is never used. The rest is touched scattered across the file when a walk has a star, and every page is taken by its own fault. I'll have the constructor take `node_bytes` and bound `slots_` by it. The bound is the notes offset from the header. I use it only when it lies after `root_offset` and before the image size, and otherwise fall back to the whole image, so a file from another writer stays covered.

A node beyond the bound gets no set, and so no claims. That lookup path still needs a check. I'll switch the array to a zeroed allocation whose pages are populated in one madvise request. Where the kernel lacks that request, pages fault in as before. A test should pin that nodes lying before the notes still get correct answers, and that a file with a bogus notes offset falls back to the full image size.